The model-import test file carries two file-based cases, one for a missing model and one that copies a fuzzer-found OBJ from the test data folder and expects a refusal. Both depend on the disk, and the second also depends on how the third-party reader behaves on bytes that crash it when read from memory. These cases should leave this suite so it stays a plain, stable check of the importer's own handling of bad input.

Today the suite ends with a parameterised set of broken in-memory inputs (a malformed glTF, a noisy FBX header, a truncated COLLADA document). After it come two InterchangeFile tests. MissingModelIsReportedAsUnreadable calls importModelFile on a path inside a TempDir that was never written, then compares the first logged line exactly with the "Could not read" ERROR text. FileTheLibraryCrashesOnFromMemoryIsRefused copies library_crash.obj from QUORVEL_TEST_DATA_DIR with std::filesystem::copy_file. It then expects the log to start with the "could not be read as a model" prefix, expects log.problem to be set, and expects set.meshes to be empty.

The second test pins down the library's behaviour, not ours. Its own comment says that reading the same bytes from memory crashes the library, and that read from the file they are refused with one ERROR line. If the library is upgraded or the read path changes, the test could crash the whole test binary instead of failing cleanly. The first test ties the suite to the exact wording of an error message from the filesystem path. I am removing both rather than rewriting them around the data file. I think file-path behaviour should probably be covered somewhere that owns it, and I will check whether an equivalent test already exists before I drop this coverage.

With copy_file gone, the filesystem include is probably no longer needed, so I will remove it after a search of the file confirms that. The anonymous namespace and the quorvel namespace still close right after the parameterised instantiation. The remaining parameterised cases still need to build and pass unchanged.